When a headless run starts before its serial port exists, it prints a "COM1 cannot be opened: device not found (…)" notice on standard error while it waits. The supervisor is already notified, so this stderr notice should no longer be printed.

The test NotifiesItsSupervisorTakesAPortThatComesLaterAndStopsCle… covers a run where the port appears only later. It waits for " event " in the output, sends SIGINT and expects a zero exit code. It also asserts that error_output() contains "COM1 cannot be opened: device not found (". The program now stops writing that notice to standard error. The reason probably still reaches the supervisor through its own channel, which makes the stderr copy a duplicate that a wrapper would have to filter.

The assertion has to go, because it would fail once the notice is dropped. I am not replacing it with a check that stderr is empty, since other output may legitimately land there. The rest of the test stays as it is: the clean exit, the write-ahead log Journal.sqlite-wal being folded in and removed under DATA, and the journal rows read through Rows(). I still need to confirm on the program side that the supervisor notification carries the reason, and that no other test expects this stderr text.